In the sample bookings, the December party expenses look wrong. The main club's Christmas party and the youth section's Nikolaus party are booked against account 1 instead of account 2, and the Nikolaus party has no counterparty. They should be account-2 payments to Gasthaus Linde so the demo data is plausible and consistent.

Each entry in vorgaenge() and jugendVorgaenge() is an initializer for Vorgang: month, day, an income flag, a category (11 for both parties), then a small number that is 1, 2 or 3, then amount, text, counterparty and in some entries a trailing flag. I read that fifth value as the account, probably 1 for cash and 2 for bank. Both party entries use 1. For the Weihnachtsfeier that means 1200,00 leaves account 1 in a single booking. This is probably enough to push that balance far out of line, perhaps negative. The Nikolausfeier also uses 1 and has an empty counterparty, unlike the main club's Gasthaus Linde booking.

The fix is to set the fifth value to 2 in both entries and give the Nikolausfeier Gasthaus Linde as its counterparty. Amounts, dates and categories stay the same. I prefer this to lowering the amounts or adding top-up bookings, because paying a venue invoice by transfer is the realistic story. Any tests or expected report figures that assert per-account balances or year-end totals built from this data still need a look. They probably have to move 1200,00 and 250,00 from account 1 to account 2. A test should check that account 1 no longer carries either party expense.